The link tests still drive the controller with bare message codes: 46 for the connect command, and 140 and 50 for the replies they wait for. Readers have to look those numbers up, and they would go stale silently if the codes changed. The tests should refer to the messages by name, like the rest of the suite now does.

In `Polacz()`, the test hooks `ster.OnKomunikat` and records the tick at which code 140 arrives (kept in `w.do140`) and the tick at which code 50 arrives (`w.doRamki`). It starts the link by calling `ObsluzKomunikat` from `Nadawca::Silnik` with code 46 and number 5. It then ticks with `DostepTestowyLacza::Tyknij` until a frame arrives, for up to 1000 ticks. The numbers carry the meaning, but only to someone who already knows the protocol. The other test files are moving to the named `KomunikatLacza`, `ZdarzenieKontrolki`, `Ramka` and `AdresNastawy` constants, so this file is the odd one out.

I'm including "KomunikatyLacza.h". I'm replacing 140 with `KomunikatLacza::PolaczenieGotowe`, 50 with `KomunikatLacza::RamkaBiezaca`, and the outgoing 46 with `KomendaLacza::Polacz`. This assumes the header declares these names with exactly those values; I'll check that before relying on it. If it does, behaviour is unchanged. I'm leaving the number argument 5, the field name `do140` and the tick loop as they are. The existing timing assertions must still pass unchanged, which pins down that the names map to the same codes.